When the Word reader parses a table cell, it ignores a column span written with a leading plus sign. A cell whose span is given as "+2" is read as spanning one column, which misplaces merged cells in the extracted table and its text. The span attribute is an XML Schema integer, and that format allows an optional plus sign, so such documents are valid and should give the right span. Every other malformed or out-of-range value should still fall back to the default. The accepted and rejected span forms and vertical-merge roles need to be pinned by tests.

In `docx_table_cell`, the `gridSpan` value is parsed with `std::from_chars` into a `size_t`. It is accepted only if the attribute is non-empty, parsing succeeds, and the whole string is consumed. Otherwise the cell keeps its default span of 1. `from_chars` does not accept a leading '+', so "+2" fails with an error and silently becomes 1. That is the bug: the schema's integer form allows the sign, and a document that uses it loses its horizontal merge.

The narrowest fix is to skip one leading '+' before calling `from_chars`, and to base the emptiness check on the adjusted start pointer instead of `val->empty()`. That way a bare "+" is still treated as having no digits and falls back to 1. I don't want a more lenient parser such as `strtoul` or `stoul`. Those would also accept leading whitespace, and `strtoul` would quietly wrap a negative number. The strict `from_chars` plus full-consumption check already rejects the forms I want rejected.

The edge cases keep their current outcome, and I want the test to state each one explicitly:
- "0" is accepted as 0.
- A missing or empty value stays at 1.
- "-1" stays at 1, because an unsigned `from_chars` refuses the minus sign.
- Trailing junk ("2x") and a leading space (" 2") stay at 1.
- A value too large for `size_t` stays at 1, because `from_chars` reports out-of-range.
- A cell with two `gridSpan` elements takes the first. That is probably how `find_element` resolves it, and the test should lock it in.

For `vMerge`, "restart" and "continue" pass through unchanged, a bare `<w:vMerge/>` means "continue", and an explicit empty value stays empty.

The test puts every case into a single row, so the table also exercises text rendering. It compares each `WordCell` and checks that the block text joins cells with " | ", each in the form `word [横跨N;纵并V]`. One document covers both the per-cell model and the rendered view.